A parameter that is missing from an ECU reply is written to the data log as 0 today. Every switch is written as on or off, even when the reply did not carry it. A 0 or an "off" cannot be told apart from a real reading, so anyone who charts the log sees invented values. What was not measured should appear as an empty field in the data line.

Right now LogDataLine writes `received.test(p) ? values[p] : 0.0` for each logged parameter. For each logged switch it calls `line.Switch(on.test(s))` and has no way to know whether the reply held that switch at all. The header comment already says a non-finite value, LogNoValue, turns into an empty field. So for parameters I only need to pass a quiet NaN in place of 0.0 and let the existing non-finite path in TLogLine deal with it. Switches need something new: a `present` set, and a `NoSwitch()` call on TLogLine that writes an empty field in switch layout, probably with the same ",  " spacing, so the columns stay lined up. That method still needs to be checked or written in the line builder. I put `present` last and give it a default of all-set in the declaration. Existing callers then write switches as before. The capture session, meanwhile, can pass the reply's real set, or an empty set for rows written while the ECU is lost.

A test should pin down three things. A parameter that was not received gives an empty field rather than "0". A switch that is not in `present` gives an empty switch field. Calls that omit `present` still produce the old output for switches.